The score server stops accepting connections for good after a single accept fails because the process is out of file descriptors. After that it never answers anyone again, even once descriptors are free. It also accepts any number of connections at once. A client that sends its request head one byte at a time can keep a connection open for as long as it likes.

The server should ride out a temporary shortage and go back to serving. It should close connections beyond a fixed bound straight away. It should close a connection whose head has not fully arrived within a total deadline. Each of these behaviours needs a test.

Today `acceptLoop` retries `accept4` only on EINTR and ECONNABORTED. Every other error makes it return, as if the listening socket had been shut down. EMFILE, ENFILE, ENOBUFS and ENOMEM are passing conditions, yet they take the same exit, so one spike in descriptors kills the server quietly. The `connections_` list has no upper bound. `readHead` just loops on `recv` until it finds the blank line or reaches `kMaxRequestHead`. The only time limit is the socket timeout set from `kTimeoutSeconds` when the connection is accepted. That timeout probably restarts with every byte that arrives, so a client trickling one byte at a time never trips it.

For the accept errors I want the loop to count the failure, wait for a short pause, and try again; the pending connection simply waits in the backlog. The wait should go through the `released_` condition with a `stopping_` predicate under the mutex, so a shutdown during the pause ends the loop at once and is not held up. I prefer this to tricks such as keeping a spare descriptor to free up, because it needs no extra state and it works for the memory errors too.

For the bound, a connection that arrives once the list is at the limit is closed at once and counted. Queuing it instead would only move the unbounded growth somewhere else. For the head, I am giving `readHead` a total deadline. Before each `recv` it polls for the time that is left and returns `Incomplete` when that time is used up or the poll times out. I chose this over shrinking the socket timeout after each read because a single poll with the remaining time is simpler and stays exact. All three values become options, namely the maximum number of connections, the head deadline and the accept pause, so tests can set them short. The server also needs two read-only counters, one for failed accepts and one for connections turned away, so a test can wait for a real event instead of sleeping.

The first test builds its options directly: a large bound, a 300 ms head deadline and a 5 ms pause. To force EMFILE, it lowers this process's RLIMIT_NOFILE to the currently open descriptors plus 24. Because the server runs in the same process, it then opens idle client connections, up to 64, until `connectTo` fails. It waits for the failed-accept counter to rise above zero, then closes the idle sockets and restores the old limit. The limit must be restored before the assertion on the counter, because a failing assertion would otherwise leave the limit low for later tests. Finally an ordinary request must get "HTTP/1.1 200 OK", which shows the loop survived the shortage.

The second test uses a bound of 2. It opens two connections and sends a "G" on the first. A third exchange must then come back with an empty status line, and the turned-away count must be exactly 1. After that, the test sends a byte on the first connection every 20 ms. Between bytes it polls the socket and treats a zero-length or failed `recv` as closed. It stops after 30 seconds whatever happens. It expects the connection to close, and to close within 5 seconds, well above the 300 ms deadline so that a slow machine does not fail it.

Once both connections are closed, a request should be served again. The test wraps this in `waitUntil`, because the server probably prunes finished connections only when it next accepts one.

The test file needs `poll.h`, `sys/resource.h` and `<chrono>`, along with the header and implementation changes described above.